When Google has no event newer than the last listing, the Google event sync still writes the list date it already keeps. Each sync then rewrites the stored map and the date's file even though nothing is new. A listing that brings nothing later than the kept date should leave both untouched.

In listEventsForCalendars, the stored list date seeds m_eventListing.mostRecent, or kFirstListDate seeds it when no valid date is stored. finishEventListing sets listDate to mostRecent whenever the listing returned at least one event and is not incomplete. If every event Google returns has an "updated" time no later than the stored date, mostRecent stays equal to the stored value. The listing then hands that same date back to be written. That probably happens often, because the listing starts from the stored date and tends to return the last-seen event again. So I keep the stored date on the Listing, in a new storedListDate field that is invalid when nothing is stored, and compare it before choosing a listDate.

Comparing against the stored date is better than comparing against the seed. When nothing is stored, the seed is kFirstListDate while the stored date is invalid, so a first sync still writes its date. The condition keeps the existing checks on returnedAtLeastOneEvent and m_eventListingIncomplete. A test should run two syncs with no Google change in between and check that the second one leaves the stored date and its file unchanged. It should also check that a newer event still advances the date.